After printing from the preview window, nothing tells the user that the report went out or where it went. The preview's status line should confirm the print and name the printer or PDF file. The built-in German language table needs the matching texts so the message can be translated.

The built-in language table currently holds 70 entries. The preview has no text it could show after a print, and the other work I am doing needs a few more user-facing strings. The message for a finished print must contain the printer or file name, so I am adding it as a template with a "%s" placeholder. The preview then fills in that placeholder, which keeps the whole sentence translatable instead of gluing pieces together in code.

In total the table grows by four texts. The existing test pins the entry count exactly, so I am raising it from 70 to 74. That count guards against entries being lost or duplicated when the table is edited. The preview test should check two things: that the status text equals the "MessagePrinted" template with "%s" replaced by the PDF path, and that the path actually appears in it.